When a batch draft finishes and some characters could not be drafted, the report says how many were missing but does not clearly name the reference font that lacked them. The report should name that font, so the user knows which source to change or check.

In putBatch the report takes one of two forms. If every character is made, it just says how many were generated. Otherwise it says how many were made, fills a %2 slot with where they were missing, and gives how many stay unchanged. The Batch struct keeps the choice, file, indices and shapes. It does not keep a name for the face being drafted from. The batch runs through QtConcurrent and reports later in finishBatch, so if I look up the reference font only at report time, it could give a different name than the one actually used. I will record a readable source name on the Batch when draftMany starts. I will build it from the choice and reference_.fontName(), and putBatch will use that name in the %2 slot.

In BatchIsOneStepThatCancelLeavesUndone, the first report should still say 3 characters were generated. It should also contain the reference font's name in quotes followed by "中没有 1 个". The assertion should stream the report text so a failure shows what was produced. The fixture probably sets the reference font to WenQuanYi Micro Hei, but I still need to check that. The message for the all-made case does not use %2, so it needs no source name.